The flash-sequence test has declaration lines pairing the erase and write command strings that run past the project's line-length limit. A shared test helper header also has a stray extra blank line before its closing guard. Tidy both so the test code matches the project's formatting style, with no change in behaviour.

In the UnlocksErasesWritesReadsBackAndLocksWhateverHappens test, two lines each declare a pair of Str constants, eraseU with writeU and eraseZ with writeZ. Each line builds the strings by concatenating the device path (good or bad) into the flash_erase and flashcp commands. These lines are longer than their neighbours and probably over the column limit the formatter enforces. Separately, the header that defines Check has a doubled blank line just before its #endif.

I'll keep each pair in a single declaration and put the second name on a continuation line aligned under the first. Splitting them into separate const Str statements would also work, but keeping the pairing preserves how the test groups erase and write per image. The string contents must stay byte-for-byte identical, because the ROW expectations concatenate them. The test outcome should therefore be unchanged. I'll also drop the extra blank line in the header. Nothing else needs to change.